Loading a document's bound text data file is slow and memory-hungry for large files. Every line goes through the general text file reader, and the collected text is copied again and again as it grows. A read that fails half-way is also taken as the end of the records rather than reported. The loader should read lines faster, make room for the text up front, and report a failed read as an error, while decoding lines exactly as before.

Today CTextDataFile::ReadLine does everything inline. For UTF-16 files it reads units. For other files it reads bytes into line_bytes_, widens pure-ASCII lines in place, and otherwise converts them with FromUtf8 or CodePageToWide. It returns false when iconv does not know the code page. Then it cuts the text at the first zero and strips trailing CR/LF. The bound-data loader wants to read lines through a faster byte-level reader, which I'll call BoundTextLines. That reader must decode each line exactly as ReadLine does, or the records would change. So I'm pulling the trimming and decoding out into TrimLineText and DecodeTextLine, declared in this header next to CTextDataFile, rather than copying them.

DecodeTextLine takes a string_view and a code page, where 0 means ANSI and 65001 means UTF-8. The ASCII shortcut stays there. Invalid bytes read as the converter reads them, so U+FFFD for UTF-8. ReadLine then calls these functions for both of its paths. Tests should check that NUL truncation, CR/LF trimming, ASCII lines, non-ASCII UTF-8 lines and an unknown code page all behave the same as before.